Saving a design, and the -o output of the sweep and reflect commands, always writes a temporary file and renames it over the target. That turns a symbolic link into a plain file, replaces a named pipe with a file, and cannot write to a device such as /dev/null. A folder or socket in the way gives a confusing error. A save that is killed leaves hidden temporary files behind. I want links kept, with the file they lead to replaced. Pipes and character devices should be written to directly. Folders and sockets should be refused with a clear message. Leftover temporaries should not pile up.

Today saveDesignFile makes a hidden temporary file beside the target and renames it onto the path it was given. The tests show how this goes wrong. If the folder part is a plain file, the error reads "creating a temporary file: Not a directory". If the path is a folder, the rename fails with "replacing the file: Is a directory". Neither message says plainly what is wrong. Worse, the rename succeeds on the cases that matter most. A symbolic link is swapped for a regular file. A pipe someone is reading from is silently replaced. Writing to a device means making a temporary in /dev, which fails, so the help text's promise of "-o OUT" is narrower than it looks.

The cause is that the code never looks at what already sits at the path. So the save should first lstat the path and decide by kind. A regular file, or nothing yet, keeps the temporary-and-rename route. A pipe or character device is opened and written to directly, since there is nothing to replace atomically. A folder gives "is a folder, not a file" and a socket gives "is a socket, not a file", and nothing is touched. Anything else is probably refused the same way. The not-a-folder case should report the bare "Not a directory" once the inspection hits that error, without naming a step the user never asked about.

Links need their own resolution. I cannot just call realpath, because a link that leads nowhere yet ("sub/new.json") must still be saved through, and realpath fails on a dangling target. Instead I follow readlink step by step, resolving each relative target against the folder of the link that holds it. That covers chains like design.json → hop.json → sub/real.json. Then I apply the kind check to the final target, so a link to a folder is refused like a folder. The temporary file goes beside the final target, not beside the link, so the rename stays within one folder and the link itself survives.

Temporaries left by a killed save are the other half. Where the file system supports O_TMPFILE, I write into an unnamed file and give it a name only once it is complete. A crash then leaves nothing at all. Elsewhere I keep the named hidden temporary. I also add a sweep at the next save that deletes files matching this file's temporary pattern, ".design.json.smithchart-" plus a suffix, once they are over an hour old. The age limit matters because a younger one may belong to a save still running. Other names, and temporaries of other files, are left alone.

The -o help for sweep and reflect has to change with this. It should say that "-" is standard output, that a file is replaced through a temporary once complete, and that a pipe or device is written to directly. Probably every caller goes through the same save routine, but that needs a check.

The tests should pin each kind down. Folders, links to folders and sockets should fail with the exact message and leave the folder listing unchanged. Links to a file, to a chain and to nothing should still be links afterwards, with only the final target rewritten. A pipe should deliver the JSON to a reader opened beforehand and remain a FIFO. A 1,3 character device should still be that device afterwards, skipped where mknod is not allowed. The stale-temporary sweep needs a mix of ages and names. For the killed save, a forked child is held to a 100-byte RLIMIT_FSIZE until SIGXFSZ kills it, and the old file must be intact with no leftovers. For all of these, entries() must also list system entries, so sockets, pipes, devices and dangling links show up.